`vespra run` cannot keep only the most recent stretch of events in memory, which Tracer(ring=) already can from Python. There is also no command-line way to ask a running, ring-traced process, or its children, to write out what its ring holds. Users need both for long-running programs, where a full trace is too big and only the last moments matter.

The run parser accepts the c-calls flag and the module options but has no way to size a ring. Nothing sends a running process the request to dump. I am adding a `--ring <SIZE>` value option and a `dump` subcommand that takes a pid and an optional `--tree`. The size format is a decimal number followed by kB, MB or GB, which are powers of 1000, or KiB, MiB or GiB, which are powers of 1024. Unit matching ignores case, so "2mib" and "100KB" are accepted. A bare byte count such as 65536 also works. The floor is 64000 bytes. I am changing the tracer's MIN_RING_BYTES from 64*1024 to 64000 so that "64kB" is valid in both places and the CLI and Tracer(ring=) agree. When the option is absent, ring stays 0 and the keyword is not passed, so default runs behave as they did.

The tests need to check the exact byte values, including 1.5GiB = 1610612736. They also need to check what gets rejected: "1kB" because it is under the floor, a unit with no number, an inner space, two decimal points, a negative value, an unknown TB unit, and junk. Every rejection should name "--ring <SIZE>". For dump, the tests should cover parsing `--tree 123` into pid 123 with tree set, and exit status 2 for a missing pid, a pid of 0, and a non-numeric pid.